The reduced-space optimisation driver is only tested at a very tight optimisation tolerance on exact problems. In real use the dependent values come from the model's own solve, which is accurate only to the equation tolerance, and the run uses the default optimisation tolerance. At that noise level a run could stop early at a point that merely looks feasible, or call the true optimum infeasible. Both SQP libraries should still reach the optimum with the right multipliers. When a run ends without an optimum (infeasible, unbounded, evaluation limit), the user should get the matching result and the engine's explanation, whichever library ran.

Today `Solve` fixes everything: `kMaxEval` is 3000 and `kOptTol` is 1e-12. For SQPB, the factory also passes `OptTol` of 1e-10 and `MaxIterations` of 3000. The lines collected in `Printed` are never returned in `Outcome`. So the tests only cover clean, tightly converged runs. They say nothing about behaviour at the engine's default tolerance, or about what the user reads when a run fails.

I'll give `Solve` two defaulted parameters, `tolerance = 1e-12` and `max_evaluations = 3000`, so every existing caller behaves exactly as before. A tolerance of 0 means the option is left unset and the engine's default applies. The factory lambda captures both. The SQPB overrides are applied only when `tolerance > 0`, and its iteration limit follows `max_evaluations`. Without that, a default-tolerance run would still quietly tighten SQPB. I'd rather have one switch than a separate flag per library, because the point is to test the defaults as shipped. `Outcome` gains a `printed` vector, filled from the second element of each captured line.

For the noisy case I'll reduce HS071 to three variables. x4 is recomputed as sqrt(40 − x1² − x2² − x3²), then pushed 1e-6 up or down, the way a model solve to the equation tolerance might leave it. Its gradient uses the exact −xj/root, so only the value is perturbed. The sign of the perturbation must vary between points but stay reproducible, so I take it from a bit of an FNV-style hash of the three doubles' bit patterns. This needs `<cstdint>` and `<cstring>` for `std::uint64_t` and `std::memcpy`. A random generator would make failures unrepeatable, and a fixed sign would be a mere offset the optimiser could absorb. x4's bounds 1 and 5 become two inequality rows beside the product row `x1 x2 x3 x4 − 25`. The variables are bounded to [1, 5] and start at {1, 4.7, 3.8}.

The test runs both SQPA and SQPB at tolerance 0. It asserts result 1, and an objective within a relative 1e-6 of 17.0140172891563; a tighter check would be unfair given the noise. It checks x within 1e-4 of {1.0, 4.7429996, 3.8211500} and expects nine multipliers. Entry 1 is x1's lower bound, near 1.08787123. Entry 6 is the product row, near 0.55229366. Entries 7 and 8, x4's bound rows, must be zero to 1e-6. That checks the optimiser neither stops short nor treats noise in x4 as activity on its bounds. The 1e-3 tolerance on the active multipliers again allows for the perturbation.

The second test covers the failure endings for both libraries. `hs::Infeasible()` with 200 evaluations must give result 5 and a line beginning "No feasible point found.". `hs::Unbounded()` with 2000 evaluations must give 6 and "No optimum found.". The first problem in `hs::All()`, limited to 3 evaluations, must give 7 and "Maximum number of evaluations exceeded.". I match on a line prefix rather than a whole line so that any detail after the sentence doesn't break the test. On failure the message dumps the full captured log. Since `Solve` keeps the print level at 0, this also pins that these texts reach the user even when printing is otherwise off.

Whether both libraries really end these runs with those codes and texts depends on the driver and the library wrappers. Those still need a look and possibly changes of their own. The evaluation budgets chosen here are guesses large enough for the infeasible and unbounded cases to be recognised before the limit intervenes. If a library hits the limit first, the budget rather than the expectation should move.